The extended FTP mode cannot give a client a checksum of a file on the server. A client that wants to verify a download or an upload must fetch the whole file again. Please support the HASH command with a choice of algorithm through OPTS HASH, and RANG to limit it to part of a file. Also accept the older XSHA1, XSHA256, XMD5 and XCRC words. FEAT should advertise HASH with the available algorithms, the chosen one starred, and RANG STREAM. A running checksum should be cancellable with ABOR.

The extended command table lists each command with its parameter rule, permission, channel, handler and an optional FEAT line. The FEAT reply is built from those lines, sorted, as one format string. Its only substitution is a bare "%s" in the MLST row, filled with the facts in force. HASH needs a second substitution: the algorithm list, with the session's choice starred. With two arguments, a bare %s would depend on the order the sorted lines end up in. So I switch to positional specifiers: "MLST %1$s" and "HASH %2$s". DoFeat passes the facts first and the checksum feature line second, and the comments on the row struct and on FeatureReply need to say the same.

For permissions, a checksum reads the file's content, so HASH and the X aliases take the download permission, as RETR does. RANG only sets a range for the next checksum, so it needs none. It is advertised as "RANG STREAM". The command word is taken as its letters only, so XSHA1 and XSHA256 both arrive as "xsha" and XMD5 as "xmd". I route those, and "xcrc", to one alias handler that reads the trailing digits. A word with digits it does not recognise must still be answered as unknown rather than quietly mapped to some algorithm.

Elsewhere, the session holds the checksum state, and OPTS HASH goes to it. Input is held while a checksum is computed. ABOR counts a checksum it cancelled as something aborted. The FEAT expectations in the tests, clear and TLS, should pin down the exact HASH line "SHA-1;SHA-256*;SHA-512;MD5" in its alphabetical place and "RANG STREAM" before "REST STREAM".